The simulated box page shows a box's identity, ports, relays and output, but it gives no way to make the box misbehave. To see how the panels cope with a box that is pulled off the bus, one that stops answering, or one that answers slowly, someone has to hand-edit the simulator's fault settings. The page should let the user switch a box between normal, unplugged, silent and late-answering, with an adjustable delay for the late case. The state line should say which fault is active, so that recovery paths can be exercised interactively and from window tests.

Today the page builds an identity block, port rows and a relay row. `refresh()` reports the state as "unplugged", "in its bootloader…" or "running", depending only on presence and bootloader mode. The bus already holds a per-box `sim::Faults` record with a `silent` flag and an `answerDelay`, and it has `vanish`/`reappear` and `present`. Nothing on the page touches these, so faults exist in the model but cannot be reached from the UI.

I'll put a "Faults" group box under the identity rows. It holds four mutually exclusive radio buttons, in the same order as a new `Fault` enum so that `faultButton(Fault)` can index an array. Next to them goes a spin box for the late delay: 1 to 5000 ms, starting at 300. Radio buttons fit better than independent checkboxes because the faults are meant as alternatives. Applying one state means clearing the others: silent off when late, delay zero when silent, and so on. I'll check "normal" before connecting the toggled handlers so that building the page does not write to the bus. A box that starts out already vanished or faulted keeps that state until the user picks something. Only the `on` side of toggled triggers the handler, otherwise each switch would apply twice.

`applyFault()` derives everything from which button is checked. It sets `silent`, and it sets `answerDelay` to the spin value only when Late is chosen, otherwise to zero. It calls `vanish` only when Unplugged is chosen and the box is present, and `reappear` only when something else is chosen and the box is absent. The presence guards matter because a box can already be in either state. A box plugged back in must be found through a new connection, since old handles stay dead. I'll note that in a comment rather than try to revive them. Changing the spin value also calls `applyFault`, which is harmless when Late is not chosen because the delay is then forced to zero. `refresh()` gets two more state texts, checked after unplugged and bootloader: "running, answering nothing" and "running, answering N ms late".

The header needs the enum, the accessors, the members and the forward declarations. A window test should pin down several things. Silent sets the flag, and a timer tick then issues only the first read. Unplugged clears presence, clears `silent` and shows "unplugged". Late at 40 ms reads "running, answering 40 ms late". Normal brings the delay back to zero and the text to "running".